When an input method sends a selection whose start plus length overflows a 32-bit int, our line editor puts the cursor somewhere different from the stock Qt line edit. The cursor position should match the stock widget's behaviour for these extreme values, so input methods act the same in both.

In inputMethodEvent, for a Selection attribute, cursor_ is set from a.start plus a.length, computed in qsizetype (64-bit on most platforms) and clamped to 0..text_.size(). So a large start plus a positive length that exceeds INT_MAX clamps to the end of the text. The stock line edit adds the two as plain ints, so the sum wraps negative and then clamps to 0. Our result therefore differs exactly in the overflow case. To match it without signed overflow, which is undefined behaviour, I add the two as std::uint32_t, convert back to int with a wrapping helper, and clamp to 0..int(text_.size()). A comment will note why the wrap is deliberate. The helper is probably defined elsewhere in the file and needs a check that it does a defined two's-complement conversion. selection_start_ keeps its existing clamp.

Tests should cover a start near INT_MAX with a positive length that wraps and expect the cursor at 0. They should also check a negative length and ordinary in-range values, which must give the same cursor as before.